Loading the whole contact index at startup is slow on large address books. With something like a million contacts, the text buffers grow a step at a time, and every grow copies everything read so far. On top of that, every row's phone numbers and e-mail go through several temporary Qt strings, even though nearly all of them are plain ASCII. The load should scale to big databases without this overhead. The stored form of numbers and e-mails must stay exactly the same, so that existing searches and comparisons keep their results.

Today `leggiTutto` swaps out the old data and streams `kNomiContatti` through `readRows`, calling `aggiungi(rigaDi(row))` for each row. Nothing is sized in advance, so `cognomi`, `nomi`, `contatti`, the start-index vectors and the big `testi`, `telefoni` and `email` buffers all grow by reallocation. For each row, `aggiungi` calls `recapitiDi`. That builds the numbers with `RicercaRapida::cifreDi(...).toStdString()`, lowers the e-mail with `lowerCase` into a `u16string`, converts it with `toUtf8`, and copies the results into thread-local strings. Those strings are then appended to the buffers, each followed by a `'\0'`.

I see two costs here. The first is growth: the concatenated buffers for a million contacts get copied and faulted in again at every doubling. The second is per-row allocation: several heap strings per contact, just to produce bytes that are almost always ASCII.

For growth, I first run a `Select count(*) from Anagrafica` and reserve the per-contact vectors for that many. The per-contact vectors have a known size per contact, but the text buffers don't. So after a sample of 4096 rows, and only if the count is larger than that, I estimate each buffer as its current size times `quanti / letti`, plus an eighth more. I put this in a `riserva(quanti, letti)` on `Dati`. When `letti` is zero it only reserves the vectors. A guess from a count alone would either waste memory or fall short, and sampling the real rows is cheap. The count comes from a separate query and probably describes the same rows as `kNomiContatti`, but it is only a hint. If the count is wrong, the vectors simply grow as before. Databases with 4096 rows or fewer never get the second reserve, and they don't need it. The existing catch block still swaps the old data back on failure.

For the per-row work, I turn `recapitiDi` into `aggiungiRecapiti`, which appends straight into the destination strings. `aggiungi` can then write directly into `dati_.telefoni` and `dati_.email`, recording the start offsets first. For each number, if any character is 0x80 or above, it falls back to `cifreDi` and UTF-8. Otherwise it pushes every character that is not a separator. The `'\1'` still goes between the landline and the mobile number. For the e-mail, any non-ASCII character sends it down the old `lowerCase` path. Otherwise A–Z are lowered in place. For this I need the separator set outside its current anonymous namespace, so `kSeparatori` and `separatore` move into `RicercaRapida` as public static members, and the other file's uses point there. The fast path is only equivalent if `cifreDi` does nothing beyond dropping those separators. I still need to check that against its body.

Because the helper now appends, `uguale` has to clear its thread-local `telefoni` and `email` before calling it. Otherwise the comparisons would see leftovers from the previous call. I also update the header comment and declaration, and add a comment on `riserva` explaining why it exists.

Tests should check that the ASCII fast path and the fallback produce byte-identical output for equivalent input. That means numbers with spaces, slashes, dots, dashes, parentheses and plus signs; a number containing a non-ASCII character; a mixed-case ASCII e-mail; and an e-mail with accented letters. The `'\1'` and `'\0'` placement must stay as it was. `uguale` should return true for an unchanged row and false when only the phone or only the e-mail differs, even when called repeatedly. A load of more than 4096 rows should leave the index identical to one built row by row, including when the count query returns a number different from the rows actually read.